The end-to-end tests use fixed timeouts that assume native speed. When the programs under test run under an emulator, or on a slow emulated node, those waits expire before a working run can finish, and the tests fail. I want every wait that bounds a working run to stretch on such setups. This includes the command-line client's own wait for the service. Native runs should keep their current limits.

In this helper file, NodeProcess::WaitForStdoutLine builds its deadline straight from the given limit. Cli runs the client binary with only the test's arguments, so the client falls back to its built-in wait for the service. Elsewhere the harness is gaining a TimeScale factor, taken from DATA_CENTER_TEST_TIME_SCALE or defaulting to 4 for emulator builds, along with a Scaled helper. Program::Wait and the caller's Call and CallUntilAnswered already go through Scaled. The stdout wait here should too. Because it returns as soon as the line appears, a larger bound costs nothing when things work.

The client is harder to cover, because its timeout lives inside the client itself. Rather than teach the client about the test environment, I pass it an explicit --timeout equal to data_center::cli::kDefaultTimeoutSeconds times the scale, rounded with lround. That needs cli_options.hpp. I only do this when the scale is above 1, so native runs invoke the client exactly as before. I also skip it when the test's arguments already contain "--timeout", because a test that checks timeout behaviour must keep its own value. The flag goes before the test's arguments. That check looks for the token "--timeout" only, so a "--timeout=N" form would probably slip past; I need to confirm which forms the client accepts. A test should show that an emulated run passes, and that a test-supplied timeout still wins.